In the time filter dialog, clicking into a date or time field only puts the cursor at the click. When that part is already full, such as the hour "08" or the day "01", typed digits are not taken. A user who clicks on the hour and types "13" still sees the old value. A click into a part of the date or time should select that part, as Tab does, so that typing replaces it. This should work for both the date and the time fields.

Today NewDate and NewTime create a plain QDateEdit and QTimeEdit. A mouse click goes to the inner QLineEdit. That line edit moves the cursor, and QDateTimeEdit works out which section holds it, but nothing is selected. With a two-digit section already full, the typed keys have nowhere to go. Tab selects the section, and that is what a click should do. I plan a small event filter on the inner line edit, parented to the edit. On a left-button release it calls setSelectedSection(currentSection()). I hook the release rather than the press so the line edit has already placed the cursor. I skip this when text is already selected, so a drag-selection by the user is kept. Subclassing QDateEdit and QTimeEdit separately would double the work, and a filter installed from both factory functions covers both. While in that file I also give the edits a little more minimum width, because the style leaves the last digit touching the arrows.

The test should click into real positions of the inner QLineEdit with QTest and then type. At about a tenth of the width of StartTime, typing "13" should give 13:30:00. At about 0.4 of the width, typing "45" should replace the minutes, giving 08:45:00. On StartDate, typing "17" should give 17.03.2024. This checks both section selection and that the other parts of the value are left as they were.